The parameterised test suites name their test-name generator lambda's argument `info` and, in the byte-order suite, spread a one-line lambda over three lines. This differs from how the same generator is written elsewhere. I want these generators to look the same across the test files, with a short parameter name and compact formatting, so the instantiations read alike and stay easy to scan. Test behaviour and generated names must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes a generic lambda that takes `const auto& info` and returns a name built from `info.param`. In the UTF-16 suite the name is "BigEndian" or "LittleEndian", chosen from the boolean parameter. In the detection-case suite it is `std::string(info.param.name)`. The codepage decode suite in another file uses the same `info` form. Nothing is broken. The problem is only inconsistency and verbosity, mainly the byte-order generator, whose body takes its own line inside braces.

I'll rename the parameter to `p` in every generator and move the byte-order lambda onto a continuation line after `::testing::Bool()`, lined up with the macro's arguments. The codepage test file gets the same rename, so all generators share one form. I'm not introducing a shared named helper. The two name rules differ (a bool mapped to literals versus a struct field), so a helper would add indirection for little gain. The generated test names must stay exactly the same, because filters and CI history may depend on them. The existing suites should still list the same instance names after the edit. No new test is needed.